The small extraction helper that is launched with the path of a zip archive does not yet have a Qt window. It needs one that unpacks the archive into the archive's own folder, shows per-file and overall progress, deletes the archive afterwards and closes. Stray spaces or control characters around the argument must not change the target folder. An entry whose stored name would climb out of that folder must stop the run with a clear message. Without this the helper cannot be built or run on the Qt side.

Right now this helper has no Qt form, so nothing reads the archive argument, extracts it or shows progress. I am writing the whole unit at once. It leans on pieces elsewhere in the project: the application object with its title, the zip reader TUlvoZip with its entries and SaveToPath, HandleExceptions, Exception and DeleteFile. Their exact signatures still need a look, especially OnDecompressFile's callback shape and whether SaveToPath creates missing folders.

The window keeps the old form's layout as fixed pixel geometry. It has a 418 by 152 fixed size, an icon on the left, "Instalando archivos." as the headline, a teal label for the current file name, and two progress bars labelled "Archivo:" and "Total:". The window is centred on the primary screen. I do not start the work in the constructor. A 250 ms timer is armed from showEvent, and only for non-spontaneous show events, so the window gets painted before extraction blocks the event loop. The timer handler sets FRunStarted and stops the timer before doing anything, so a second tick or a second show cannot start the run again. I repaint the file label and the bars explicitly because the loop runs without returning to the event loop.

The argument is cleaned before use. TrimControls removes leading and trailing characters with code 32 or lower. I take the destination folder from the trimmed path, not the raw one. Otherwise a leading blank would become part of the folder name and files would go somewhere else. FolderPart splits on whichever comes last, '/' or '\\'. With no separator at all it returns an empty string, which means the current directory. That is worth confirming with a test.

Each entry's stored name is checked component by component. HasParentComponent splits on both separators and flags a component that is exactly "..". It does not flag "..." or names that only contain dots, such as "a..b". A match throws an Exception that starts with "Cannot process this file: ". That exception passes through the catch block in the timer handler, which sets FRunFailed before rethrowing to HandleExceptions. After a failure the window stays open and Escape closes it. Before that, Escape falls through to the default handling. Names are otherwise decoded as UTF-8, and backslashes are converted to '/' before the name is joined to the destination folder. If the archive path is not a regular file, the window simply closes.

For the launch path I add a plain comparison against the launch token that treats a null argument as no match. I also add a warning that uses the application title as its caption, falling back to "Trasvex". The warning can be redirected through a hook, so tests can capture it without a modal box. PrepareApplication sets the title, version and icon. The icon sizes come from the compiled resource, so the resource file and the version and token defines must exist in the build. That needs checking alongside the header.

Tests should cover these cases. FolderPart with mixed separators, with a trailing separator, and with no separator. TrimControls on strings that are all blanks, on strings with embedded spaces, and on tabs and newlines at both ends. HasParentComponent for "..", "../x", "a/..", "a\\..\\b", "...", "a..b" and the empty name. LaunchTokenMatches with null, with the right token and with a near miss. The warning hook receiving the caption and text. A missing archive must close the form without extracting, and a crafted archive with a ".." entry must throw and leave FRunFailed set.